When the document behind the analysis pane closes, the pane's status bar keeps showing the last frequency/level reading and the closed document's track name. Moving the mouse over the now-empty graph still produces a reading. Once no document is shown, both status fields should be blank, and hovering should read nothing.

Today SetView(nullptr) only empties the channel combo box and invalidates the window. The cursor values m_cursorFrequency and m_cursorLevel stay set, and so does the text in status panes 0 and 1. OnMouseMove then goes on working out a frequency and level from the mouse position without checking m_view. With no view no curve is drawn, so any value it reports is taken from nothing.

I am fixing this in two places. In the no-view branch of SetView, I reset both cursor fields to -1.0 and clear status texts 0 and 1 through GetFrame(), guarding against a null frame. In OnMouseMove, I return early when m_view is null, before any drawing-context work. I prefer this early return to clearing the text on every move, because it also skips the needless computation.

A test should close the active document after reading a value. It should then check that both status fields are empty and that a sweep of WM_MOUSEMOVE across the pane leaves field 0 empty.